The CLI manual consistency tests compare sets of option names and exit statuses taken from the `--help` output against the manual page and README. When one of these comparisons fails, the failure message does not show which options or statuses differ in readable form, which makes drift between the usage text and the documentation hard to diagnose. The tests should report mismatches as plain, legible text so that a maintainer can see at a glance which option or exit status is missing or extra. The checks themselves should stay the same.

Right now `matches` collects every first capture group of a regular expression into a `std::set<QString>`, and `longOptions` builds on it to pull out `--word` style options. The tests then use `ASSERT_TRUE` on `count` lookups, and `EXPECT_EQ` to compare the statuses against a literal set of "0" through "3". GoogleTest probably has no printer for `QString`, so when `EXPECT_EQ` on two `std::set<QString>` values fails it likely falls back to dumping object bytes, which say nothing about which element differs. That defeats the point of a test whose whole job is to name the documentation mismatch.

I could write a `PrintTo` overload for `QString`, but that means adding printing glue in the test's namespace and relying on lookup rules working for elements inside a standard container. Storing plain `std::string` is simpler. I convert each capture with `toStdString()` at insertion, once, inside `matches`, and both helpers return `std::set<std::string>`. The rest of the pipeline can stay in `QString`, since regex matching and section slicing still work on Qt text. The captures are ASCII option names and digits, so the UTF-8 conversion loses nothing. Ordering changes from QString comparison to byte comparison, but for ASCII content the sets hold the same elements, and equality does not depend on order anyway.

The callers need matching updates. The declared types of `options` and `statuses` change, the `count` lookups can take plain string literals instead of `QStringLiteral`, and the expected status set becomes `std::set<std::string>`. I also need to include `<string>`. Other comparisons in these tests that use the sets from the manual or README probably go through the same helpers and still need a look so that their types line up. The tests should still pin down that `--quiet` and `--version` appear and that exactly statuses 0 to 3 are listed.